The weather and quote feeds trust the remote service too much. A request that the server accepts but never answers waits forever. A scheduled refresh or a button press can stack more requests of the same kind on top of one still running. A service that answers every request with 429 can drive retries without bound, and its Retry-After is ignored. The wanted outcome is that a hung request is given up after a fixed limit and logged. Only one request of each kind runs at a time. Retries stay bounded and spaced. A long Retry-After holds back the automatic refreshes but never the operator's Update button.

The feed already has a retry path and a set of log lines: the test's prefix list knows "Retrying Weather in ", "Request Failed: " and "Weather Not Requested: ". Nothing in that list covers a request that never finishes, a second request of the same kind, or a server asking us to back off. The production code probably starts a network reply and waits for its finished signal with no deadline. Against a held reply, that slot is taken for good, and every later tick or button press adds another outstanding request. A 429 feeds the normal retry loop and takes no notice of the Retry-After header.

I want each request kind, observation and quotes, to track its own running reply. A scheduled refresh that finds one still running leaves it alone and logs "Request Still Running: " with the URL. A button press is the operator asking for fresh data now, so it aborts the old reply, logs "Request Abandoned: ", and sends anew. I prefer this asymmetry to refusing the button as well: the operator should never be blocked by a stuck request. Each request also gets a 30 s limit. When it runs out, the request is aborted and "Request Timed Out: <url> after 30 s" is logged. Qt's transfer timeout on the request could supply the deadline, but I still need our own line and our own bookkeeping, so I will check which way keeps the log message under our control.

For 429 and similar answers I will cap retries at four between two scheduled refreshes and keep two requests of a kind at least 30 s apart. Retry-After can be delta-seconds or an HTTP date. A date in the past, or 0, must behave like no header at all. A value that reaches past the next scheduled refresh suspends the automatic feed until that moment, logged once as "Weather Suspended Until ...". The Update button still goes through. Parsing the date form needs care with time zones and with the injected clock, since the tests drive time through it and not the wall clock.

The fake service needs a quote status, reset to 200 in init. When that status is not 200, a Retry-After header is added, reusing the retryAfter value the observation path already uses. The new log prefixes must join WeatherLogPrefixes so that weatherLogSince sees them. The hour-long test asks whether a kind is running, so the probe probably needs a running query keyed by request kind, unless it already has one.

The tests should pin the following. With observations held and a one-minute interval, ticks 61 s apart never leave more than one held request. Each tick after the first adds exactly one timeout line, and the URL and "after 30 s" text of the first line are exact. When the server finally answers, the label shows "12 C".

A second test checks that a tick during a held button request logs only "Still Running" and sends nothing. The next click then logs "Abandoned", sends a second request and gets the value. The third test is driven by data: Retry-After 0, a past date, and 3600. It simulates an hour second by second. It checks the 30 s spacing per path and at most four requests since the scheduled second the test assumes. Each feed must send between 6 and 30 requests, or exactly one when suspended. A suspended feed gets one "Suspended Until" line, and a click afterwards still brings the request count to three.